The engine-backed playback tests check more than the engine. One bad-file test also counts the player's open retries and times them against a window in the seconds, which makes it slow and sensitive to machine load. Another test builds a player on the process-wide control only to replay behaviour that the other tests already reach. I want this suite to cover what the real engine does: its failures and its end-of-media behaviour. The player's retry logic should be tested separately, so that this suite runs faster, stays steady, and fails only for engine reasons.

Today `BadFilesFailWithTheEnginesTextAndAMissingOneIsTriedThreeTimes` does two jobs. First it loops over bad inputs: a text file, a file of zeros and a truncated mp3 under "mpegvideo", plus an empty Track03.cda under "cdaudio". For each it expects `kMediaEngineFailure` from `control.Open` and `kMediaAliasNotOpen` on a later play. Then it wraps the real control in `CCountingControl` and drives a `CMediaPlayer` at a missing file. It checks three opens, a non-"OK" result, and elapsed time of at least 1500ms and under 3000ms. That second half tests the player's retry policy, not the engine, and it costs more than a second and a half of wall time with a bound that a loaded machine can break.

The retry count and its spacing are a property of `CMediaPlayer`. They belong in a test against a scripted control, where the timing can be observed without real sleeps and without a real engine. I still need to confirm that such a test exists and asserts three tries and the delay. If it does not, I add one there before dropping this. Here I keep only the engine's part: a missing mp3 opened straight on the control fails with `kMediaEngineFailure` and leaves nothing open. That fits in the existing loop as one more entry, so I rename the test to say it leaves nothing open. I also add a comment saying where the retries are covered.

With the counting wrapper gone, `CCountingControl` has no users, so I remove it. `PlayerWithoutAControlUsesTheProcessWideOneAndPlaysPastTheEnd` is the only caller of `Position` with another control. It checks three things. The default player uses `ProcessMediaControl()`, the length agrees between player and control, and after playing near the end the position stays at the end and `Play(0)` starts again. The end-and-restart behaviour belongs to the engine, and the fixture's own player can test it. Whether a player with no control binds to the process-wide one is wiring, probably better checked elsewhere. I should look for another test of that before dropping this one. Once the test goes, `Position` loses its optional `IMediaControl*` argument and always asks `control`.

To keep the restart coverage, I extend `AWithdrawnEndNoticeStaysQuietAndTheModeTellsTheEnd`. After the mode reads "stopped" and no end notice has fired, I call `player.Play(0)` and expect the mode to be "playing" before closing. That checks the case that matters: after a natural end with the notice withdrawn, playing from zero still works rather than leaving the pipeline stuck. I update its comment to say so. This check reads the mode instead of sampling position after a sleep, so it avoids another timing window.

On edge cases, the missing file in the loop is `dir.File("missing.mp3")`, a path in the test directory that is never written. For it I do not have to add a check that the error text is non-empty, since the loop checks the engine's text for every entry. The order of the loop does not matter, because each entry expects the alias to be closed afterwards.

After this, the file should pin down the following: every bad input, now including a missing one, fails with the engine's failure code and leaves no alias open. A withdrawn end notice never fires, the mode still reports the end, and play from zero resumes. Nothing in this suite should depend on retry counts or on multi-second elapsed-time bounds.